When an image is pulled through Podman's API, the image reference goes into the request's query string exactly as written. A reference taken from a recipe that contains "&", "=", "#", "%", "+", blanks or line breaks can add query parameters, or even extra request headers, that nobody wrote. The image name and tag should each arrive as a single query value. A plain reference like "docker.io/library/postgres:16.4" should still read the same in the request.

Right now `pull_over_socket` splits the reference with `split_image_reference` and pastes `from_image` and `tag` straight between "fromImage=", "&tag=" and " HTTP/1.0\r\n". Any "&" in the text starts a new parameter, a "#" or "?" changes how the target is parsed, and a "\r\n" ends the request line early so the rest becomes a header. The recipe check is getting stricter about which characters an image address may hold. This function still takes an arbitrary string, though, so it should never depend on its caller having filtered the input.

I'll add a small helper in this file that percent-encodes one query value. ASCII letters and digits and "-._~" stay as they are, and so do ":", "/" and "@", which a query allows and which registry hosts, ports, paths and digest references rely on. Every other byte becomes "%" followed by two hex digits. I'll reuse `lower_hex` from the hash header on a one-byte span rather than write a new hex table, which means the digits come out lower-case. Bytes at or above 0x80 are encoded byte by byte, which is what a URL expects for UTF-8. Both values pass through the helper.

The test should send a reference holding "&", "=", "#", "%", "+", "?", a blank and "\r\n". It should then check the exact request line: "%26", "%3d", "%23", "%25", "%2b", "%3f", "%20", "%0d%0a", with the colon and slashes left as written and the headers unchanged.